When an image is rotated, some destination rows fall entirely outside the source: every pixel in them should just be the fill colour. Today the row-pair walker in the rotation code seems to mishandle these rows. It can step a row's position past the row's width, leaving the row's run bounds beyond the right edge. It also spends steps on positions that are never read. Fully-outside rows should come out as pure fill, with bounds inside the row, and the result should match the plain pixel-by-pixel rotation for every size and angle.

RowTurner handles destination rows in pairs. For each row, Skip gives how many leading pixels are certainly outside the source. The walkers for both rows step together over the smaller of the two skips, min(skipA, skipB), and x is set to that. FindRun then steps one row's walker over the rest of its own skip and over pixels that test outside, and marks start and sureEnd from there. Nothing in this path limits the skip to the row width w. The loop `for (; r.x < skip; ++r.x)` runs until x reaches skip. The following loop stops at w only if x is still below it.

So when a row lies completely outside the source and Skip gives more than w, x ends past w. Then start, and probably sureEnd, sit beyond the row. Whatever copies or fills the run from those bounds then works with a start greater than w, which is probably where wrong fill or out-of-row access comes from. When both rows of a pair are fully outside, the shared stepping loop also walks both walkers past the end for nothing.

The comment I want here is that a row certainly outside from end to end needs no position at all. In FindRun, if skip is at least w, I set x, start and sureEnd all to w and return without touching the walker. That is an empty run, and the rest of the row becomes fill. For the shared steps, I step together only when both skips are below w, and otherwise use 0. I could cap the shared count at min(..., w) instead, but if one row is fully outside, its walker's position is never used. Stepping the pair for the other row's sake would be wasted work, and 0 lets the other row's FindRun do its own stepping from 0. I need to check that the code after FindRun reads start and sureEnd as bounds no greater than w and treats start equal to w as an empty run.

Edge cases: very narrow images such as width 1, where Skip can quickly reach w. Angles where whole bands of rows miss the source, like 45° on elongated shapes. Pairs where only one row is fully outside. An odd final row where b is absent, so skipB is 0 and the pair branch is not taken. Separately, both walker types have a Set method that nothing calls any more, so I drop it while I'm here.

The existing test compares against TurnedPixelByPixel over a grid of sizes and angles. That grid includes thin shapes like 1×7, 7×1, 30×6 and 6×30, and angles such as 45°, 135° and 12.345°, so it should reach rows that lie fully outside. The test must confirm that those rows come out as exact fill, and that rows next to them in the same pair are unchanged.